The recording-time estimate misbehaves when a card reports an absurdly large amount of free space. Converting megabytes to kilobytes, and frames times interval to seconds, can overflow. The signed product is undefined behaviour, and the result is garbage or wraps around. Such inputs should clamp to the largest representable value and still produce a sensible days/hours/minutes/seconds breakdown. A test should pin this down.

Today `EstimateFreeKilobytes` returns `freeMegabytes.value_or(0) * 1024` on a `uint64_t`. A huge figure silently wraps to a wrong count. `EstimateRecordingTime` computes `frames * interval` in `int64_t`. Signed overflow there is undefined behaviour, and the later splits into days, hours, minutes and seconds read whatever comes out. No real card is that big, but the figures come from outside, so the arithmetic should be total. I'll add a small templated saturating multiply built on `__builtin_mul_overflow`. On overflow it returns the max, or the min when the signs differ. I'll use it in both places. Checking bounds by hand with division would also work but is clumsier and easy to get wrong for the signed case. Widening to a bigger type just moves the limit.

The new test passes `numeric_limits<uint64_t>::max()` as free kilobytes at "320x240" with a 10-minute interval. The frame count is then huge, the product overflows `int64_t`, and `totalSeconds` must equal `kMax`. Days, hours, minutes and seconds must match `kMax` split the same way the function does. `EstimateFreeKilobytes` should saturate at the max and still multiply exactly when `max/1024` fits. The encoder's hour field probably needs the same clamping, so that is worth checking alongside.